The Art-Net and E1.31 receivers carry near-identical copies of the same universe handling. Both map configured inputs onto universes, count refused datagrams, count arrivals or unconfigured universes, slot channels into the frame being assembled, and build the per-input source report. Art-Net also pulls in the E1.31 wire header just to borrow its sender-timeout constant. Any fix has to be made twice, and the two drift apart. Both receivers should share one implementation of this common behaviour, and Art-Net's observable behaviour (counters, frame delivery, source reports) should stay the same.

Right now `ArtNetReceiver` owns a private `Source` and `Universe` struct and an `unordered_map` of universes. `Prepare` rebuilds that map by walking `m_inputs` and giving each universe its input and byte offset. `Handle` parses first, looks up the slot (only when `p.universe >= 0`), and on failure bumps `oversized` or `Malformed(why)` plus the input's error count. Otherwise it answers polls, drops anything that isn't data, records `Unconfigured` for unmapped universes, and counts the datagram on the input. After the sender bookkeeping it does the Held/Deliver, Store, Hold, Complete/Deliver sequence. `Sources` merges senders across the input's universes by address text. The E1.31 receiver does the same things in nearly the same words, and Art-Net reaches into `E131Wire.h` for `E131_NETWORK_DATA_LOSS_MS` to decide when a sender has gone.

The cause is plain duplication. There is no shared layer for receivers whose inputs are numbered universes. The right place for one is a templated base over `InputReceiver`, parameterised on each protocol's own per-universe state. That base provides the universe struct (state plus input and offset), the mapping, the refusal counting, the arrival lookup, and the take-into-frame step. A protocol-neutral sender-gone constant then sits beside `AddressText`, so Art-Net stops depending on the E1.31 header. I prefer this to a common non-template base with a virtual per-universe state, because Art-Net keeps a plain vector of senders and E1.31 keeps richer sources with CIDs and priorities. A template lets each keep its own fields without casts.

So Art-Net's state becomes `ArtNetUniverseState` (a vector of `Sender` plus `lastSource`). The class derives from the universe base. `Prepare` calls `MapUniverses()`, and `Handle` reduces to `Refuse`, `Arrived`, the sender search, and `Take`. The sender search still erases senders that have been silent longer than the timeout while it looks for the current address. Only the constant it compares against changes.

Edge cases need care. The old code skipped the lookup when the parser left `p.universe` negative. `Refuse` now calls `find` with whatever it gets. A negative universe should not be in the map, assuming configured universes are never negative, which is probably true but worth checking in the config validation. The oversized test must still compare the returned pointer against `ARTNET_OVERSIZED`, the same identity check as before. `Take` must keep the exact order: deliver if the universe is already held, store at most `channelsPerUniverse` channels, hold, then deliver when complete. Otherwise frame boundaries shift. The timeout value has to match what E1.31's data-loss constant gave, so no sender lingers longer or vanishes sooner.

For `Sources`, the shared report helper takes two callbacks: one gives a key for sender `i` of a universe, and one folds protocol-specific flags into the report. For Art-Net the key is the sender's address and the fold sets `active` when that address is the universe's `lastSource`. I use `std::to_string` of the numeric address as the key. I still need to confirm that the helper fills the report's address text from the sender itself, so the displayed address stays dotted-quad as before. E1.31 gets the same treatment with its own key, and its `Map` gives way to `MapUniverses`.

Tests should pin down the behaviour that must not move:
- A malformed and an oversized ArtDmx each bump the right counter and the input's error count.
- An unconfigured universe is counted as such.
- A repeated universe within a burst forces delivery before storing.
- Frames complete when every universe arrives.
- Data longer than the input's channels per universe is clipped.
- A sender silent past the timeout drops out of `Sources` and frees its place.
- Two senders on one universe report separately, with `active` marking the last one shown.